When a picture file is neither PNG nor JPEG, the loader reports it as "corrupt JPEG file (...)" or "corrupt PNG file (...)", depending on which decoder gets it. That misleads users. Such files should get a plain "not a PNG or JPEG picture" message.

Right now the libjpeg error handler `onError` records only whether the failure was a truncation, checking for JERR_INPUT_EOF, JWRN_JPEG_EOF or JWRN_HIT_MARKER. `failure()` then returns either "truncated JPEG file" or "corrupt JPEG file (" plus the formatted libjpeg message. When the input has no start-of-image marker, libjpeg raises JERR_NO_SOI. That is really "this isn't a JPEG at all", yet it falls into the corrupt branch. I'll add a `notJpeg` flag next to `truncated` in ErrorManager and set it from the message code in `onError`, the same way truncation is detected. That keeps the check on the numeric code and avoids parsing formatted text.

In `failure()` the truncated check stays first, though both flags are set from the same message code, so they are never both set. `notJpeg` is checked before the generic corrupt message. The PNG side needs the same wording: it matches libpng's "Not a PNG file" message, so both decoders produce one identical string. Tests should feed random bytes, or a non-image file, to each decoder and expect exactly "not a PNG or JPEG picture". They should also check that truncated and genuinely corrupt JPEGs keep their existing messages.